The interop tests and the benchmarks each have their own copy of the code that starts the server binary. Each copy writes a data folder with a sample catalogue and an owner-only settings file, launches the process with merged output, gathers its log lines, clears the logging rules and passes a password through the environment. In the interop test, stopping the process is left to a cleanup slot that hunts for child processes. I want one shared, reusable way to run the server in a test, used by both the interop tests and the benchmarks. Fixes to startup, logging or shutdown should then land in one place, and each test should hold its own server for its own scope.

At present TestInterop has a member function, startProgram. It creates a QProcess parented to the test object and merges stdout and stderr into one channel. A readyRead handler appends each trimmed line to a QStringList that the caller owns. The function also removes QT_LOGGING_RULES, adds VALDRIN_INTEROP_PASSWORD to the child's environment, and starts the binary with --data-dir pointing at a testfiles::DataFolder. Before that, a free function, writeSettings, writes the sample catalogue and network.conf and limits that file to owner read and write. The process is stopped only in cleanup(), which looks up every QProcess child, disconnects it, stops it and deletes it. The benchmark has almost the same startProgram, parented to the application, with its own password variable, and it stops the process by hand. Some benchmarks already include a serverprocess.h from their own directory.

The underlying problem is duplication, plus a lifetime that is hard to follow. Each copy can drift from the others. The interop copy also ignores whether writing the folder or starting the process worked, apart from the QVERIFY on writeSettings. The child-lookup cleanup also ties the process's lifetime to the test object, not to the test function that uses it.

I plan to move the existing ServerProcess into the shared support directory so both the interop test and the benchmarks include it as support/serverprocess.h. The benchmark includes need to change to that path. ServerProcess takes the binary, an item count and the settings text, and returns an error string that is empty on success. It keeps the log lines in a public log member. In the interop file I will keep a small free function, also named startProgram, that calls start with VALDRIN_SERVER_BINARY and Items and reports success as a bool, so the QVERIFY calls stay short. Each test then declares a local ServerProcess and binds a const reference named log to program.log. With that, waitForLog and lastLines work without changes. Since the process is a stack value, I can drop both cleanup() and the member function. This presumes ServerProcess stops its process when it is destroyed, which the benchmark already relies on now that it no longer calls stopProcess explicitly. That is worth checking in its destructor.

The password needs care. ServerProcess does not know about VALDRIN_INTEROP_PASSWORD, so I will set it with qputenv in initTestCase, and the child inherits it. That works as long as ServerProcess builds the child environment from the system environment. I should also check that it still strips QT_LOGGING_RULES, because the "Joined the room" lines in the log are what the tests wait on.

One edge case is an early return from QVERIFY. It used to leave the process for cleanup() to stop; now the destructor handles it when the scope ends. Another is that log is a reference into program, so it must not outlive program, and here both live in the same function. The benchmark will gain a startServing helper that also waits with waitForRooms and pauses for the opening lines. The interop tests keep their own waits on specific rooms.

For tests, the three interop cases themselves carry the weight. Each should still see every configured room joined, including #tls twice, or both links@ joins for XMPP, from the password read through the inherited environment. No server should be left running after a case fails partway.